When the decoder reaches the end of a packed entry, it keeps asking for more data, roughly a dozen times per entry. Each of those requests still results in an archive read of zero bytes. That system call costs more than the entry itself. Requests with nothing left to read should return empty without touching the archive, and normal reads should stay unchanged.

In DataPipe::ReadPacked, chunk is clamped to packedLeft. The code then checks that the archive is open and calls archive->Read(cursor, chunk). When packedLeft is zero, chunk becomes zero, but the call still goes through to the archive. It is probably a system call. The decoder keeps polling after the entry's last byte, so each entry pays for several of these empty reads. The smallest fix is to skip the read when chunk is zero and set last to 0. Everything after that stays as it is: the `last < 0` break and the CRC update for EntrySplitAfter, which just gets a zero length.

I keep the IsOpen check ahead of the shortcut, so a closed archive still returns -1. I could return early when packedLeft is zero. But then the rest of the loop body would not run for the zero-length case, and I don't know what that code does with last == 0, such as moving to the next split volume. That still needs a look. Setting last to 0 means the rest of the loop sees exactly the value a zero-byte read would normally give.

A test should read a packed entry to the end and keep calling the function. It should check that the extra calls return no data, that the CRC is unchanged, and ideally that the archive's Read is never called with a zero count.